Picture loading only works from a file on disk and ends the program with code 3 on any failure, without saying why. A BMP should also be decodable from bytes already in memory, and a refusal should report its reason (no picture, or not the size wanted).

Today the header offers loadandunpackbmp, which reads a BMP and ends the program with code 3, naming the file, when the file is missing, unreadable or not the size wanted. It also offers unpackpcx, which reads a PCX file and returns its width by height bytes. The fonts now read their file themselves and decode it through pcx_decode inside parsefont. That probably leaves unpackpcx without callers, so I drop its declaration; I still need to check for other callers. The sound and cursor loaders are being split into a file read and a parse from bytes in the same way.

For BMPs I declare unpackbmpbytes. It takes the data, the size and the wanted picsize, and returns nullptr with the buffer in *out. On failure it returns a reason string and allocates nothing, so a refused picture leaks no memory. loadandunpackbmp should probably become a file read followed by this function, keeping its code-3 exit naming the file. ANYSIZE must still accept any size. Tests should check that garbage bytes give a reason and allocate nothing, that a picture of the wrong size is refused, and that one of matching size comes back as a buffer.